The drag-and-drop helper sources do not follow the project's formatting conventions. A trivial function body is spread over several lines, and trailing comments have extra padding before them. Bring these files into line with the house style, with no change in behaviour, so later diffs stay clean and formatting checks pass.

FileListFormat in DragAndDropHelpers just returns a FORMATETC for CF_HDROP with DVASPECT_CONTENT, index -1 and TYMED_HGLOBAL. It takes four lines for a one-expression body. The DataObject constructor clears mFormat.ptd, and its trailing comment sits after three spaces rather than one. The EnumFORMATETC constructor in the neighbouring file pads its comment the same way. None of this is a bug. The code simply disagrees with the style the rest of the project probably uses, where short functions collapse onto one line and trailing comments get a single space.

The fix is whitespace only. I keep every token: the FORMATETC fields, their order, the constructor initialiser lists and the comment wording. A reformatter should do it, not hand edits, so the result matches what the tooling produces next time. I'll also look at the other helper files for the same padding. There is no behaviour to test. A build and the existing drag-and-drop tests should confirm that nothing changed, and a format check confirms the style.